A job's total decode bound only counts bytes decoded on the thread that opened it. When the imposer writes the bleed document on a second thread, that thread decodes streams with no job-wide bound at all, so one job can decode far more than its limit. Decoding on every thread that works for a job should draw on the job's one total, and fail with the usual "in all" message once that total is passed.

Right now the budget is a thread_local struct with an active flag, a limit and a plain used counter. DecodeBudget's constructor turns it on for the current thread, and BoundedSink adds each chunk's length and throws once used exceeds limit. A thread started for the same job, such as the write lambda in MakePagesWithBleed, begins with an inactive budget and is never charged. Giving each thread its own copy with the same limit would not work either: the job could then decode the limit once per thread.

So the counter itself has to be shared. I am keeping the thread_local, but it now holds a shared_ptr to an atomic counter plus the limit. The sink charges with fetch_add and compares the previous value plus len against the limit, so two threads racing near the limit cannot both get past the check. A null pointer means there is no budget. A new constructor lets another thread adopt a handle taken with a static Current(). If the job thread had no budget, the handle is empty and the helper thread runs unbounded too, which is what the header promises. The destructor clears the handle, and the shared_ptr keeps the counter alive while any thread still holds it. The header needs atomic and memory, and the write lambda must capture Current() on the job thread, before the helper thread starts. A test should decode on two threads that share one budget and check that the total trips the limit, which neither thread would reach alone. It should also check that an empty handle leaves decoding unbounded.